The quarvelin executable does almost nothing today. With --help or -h it prints a one-line usage, and for anything else it says the player is not built yet and exits with 1. The headless script runner now exists, but it cannot be reached from the command line. I want `quarvelin script SCRIPT` to play a gamebook from a script file, or from standard input when SCRIPT is `-`, with the options it documents. I also want a proper help text that lists the commands. Bad command lines should fail the same way a script line that cannot be applied fails, so tools calling the runner see one kind of error.

Right now main compares argv[1] against "--help" and "-h" with strcmp. On a match it prints a one-line usage. Otherwise it writes "the player is not built yet" to stderr and returns 1. There is no command dispatch. The usage line already advertises `play DIR` and `script SCRIPT [-C DIR] [--screen WxH] [--seed N]`, but none of it works. The script runner, ScriptRunner and RunScript, is now in place with defined exit statuses: kScriptCompleted is 0, kScriptInternalError is 1, and kScriptLineFailed is 2. The executable is the only thing missing, so this work is wiring.

I'll turn argv into a vector of string_view. The first element is the command, and an empty command line means "play", which matches the help text. Parsing the script arguments belongs in ParseScriptArguments from script_options.h. It returns either an error string or a ScriptInvocation, and I unpack it with std::get_if. That keeps the option grammar out of main, so it can be tested without a process. Another approach would be to parse -C, --screen and --seed inline in main, but that would duplicate what the options module exists for.

Errors matter because scripts drive this runner. RunScript's contract is to write the dump lines, and a final error line on status 2, to its output stream. So a usage error should look like a failed line: one JSON object with an "error" key on stdout, exit status kScriptLineFailed, plus a human-readable message on stderr that points to --help. I'll build that line with ordered_json and dump it with error_handler_t::replace, so an argument that is not valid UTF-8 cannot throw while the error is being reported. The same path handles an unknown command and a script file that cannot be opened. An unreadable script is really a command-line problem, not an internal error.

There are some edge cases. A ScriptPath of "-" reads from std::cin. Any other path is opened in binary mode relative to the starting directory, before RunScript changes to the -C folder. I'll note that in a comment because it is easy to get wrong. --gui parses but is not built yet, and neither are `play` and `text`. These return 1 with a "not built yet" message, which is honest and separate from usage errors. I'll turn off sync_with_stdio for speed, but the help text goes through fputs on stdout. That is safe because it is the only output on that path and the program returns right after. The strcmp code goes away along with <cstring>.

Tests should check the following. With no arguments and with `play`, the program exits 1 with the not-built message. `help`, `--help` and `-h` print the full usage and exit 0. An unknown command or a bad script option prints exactly one JSON error line on stdout and exits 2. A missing script file gives the "cannot read the script" error with status 2. `script -` reads stdin, and a relative script path is resolved before -C takes effect.